When starting a video call fails partway (say the send codec is refused or sending cannot start), what the start already made is torn down in a different order from a normal stop. The camera and its local drawing go away while the half-built channel still has the camera connected, and the drawing's listener is never taken off the camera. A failed start should release things exactly as a stop would: channel first, then the local drawing, then the camera. Successful starts and every return value must stay as they are. The long start routine should also be easier to follow.

Today mediaengine_StartVideoTalking builds everything in locals: the channel unique_ptr first, then the capture from OpenFirstCamera, then the listener int and the renderer from RenderCamera, followed by codec setup, the local receiver, the send destination, StartReceive and StartSend. Any failure returns -1, and the locals are destroyed in reverse order of declaration. So the renderer goes first, then the capture, and the channel goes last, still connected through ConnectCapture to a capture that no longer exists. Nothing calls StopListening for the renderer's listener either, so the capture probably still holds a listener for a renderer that has already been freed. A normal stop releases the channel first, which is the order a failure should follow too.

The cause is declaration order combined with the listener being a bare int with no owner. I could add cleanup code before each of the many early returns. That is repetitive, and the next new step would be easy to miss. A better fix is one small owner, CallCamera, holding the capture, the renderer and the listener. Its destructor stops listening when a capture and a listener are both present, and its members are declared capture then renderer, so the renderer is destroyed before the capture. If I declare it before the channel, the channel is destroyed first on any early return. That gives channel, then drawing, then camera without any explicit cleanup. I will make it non-copyable so the listener cannot be stopped twice.

With the owner in place, I will split the long body into steps that return bool. OpenCallCamera opens, connects, starts and draws. CallCodec builds the H.264 HD codec and SetCallCodec applies it for send and receive. StartCallNetwork binds the port, names the peer and starts receiving and sending. KeepVideoCall hands everything to the state. The error messages and their order stay the same. The "Step 2/3/5" comments no longer fit once the body is split, so I will reword them. The busy-camera check on state.capture stays before anything is opened.

The handover needs care. KeepVideoCall moves capture and renderer out and takes the listener with std::exchange, leaving -1 behind. After a successful start the owner's destructor then finds nothing to stop and cannot unhook the listener the state now owns. The existing handling of a running call stays as it is: it is reset before the new channel is stored.

I also need to check the edge cases. If OpenFirstCamera returns nothing, the owner is empty. If ConnectCapture or StartCamera fails, the listener is still -1, so the destructor only releases the capture. If RenderCamera fails, the listener may or may not have been set. The guard on -1 covers both cases, but I should still check what RenderCamera leaves in the listener when it fails. The new utility include is needed for std::exchange.

A test against a fake engine should force a failure at each step in turn: the send codec, the receive codec, the local receiver, the destination, StartReceive and StartSend. It should assert that the channel is destroyed before the renderer, the renderer before the capture, and that StopListening is called once with the renderer's listener. It should also check that a successful start leaves the state holding the capture, the renderer and the same listener id with no StopListening call, and that a busy camera still returns -1 without opening a device.